The SerialDispatcher test "DataTriggersWhileHandlersComeAndGo" is meant to check that data-trigger deliveries hold up while other handlers are registered and removed at the same moment. It only really does that if the threads happen to interleave. The test should force the overlap on every run, whatever the scheduling.

The proc handler counts hits for the "ok" trigger and drains characters up to 'K'. A separate churner thread keeps registering handlers and bumping `churn`. Nothing ties the two together. The scheduler can run every delivery before or after the churner's bursts, so the registration-during-delivery path may never be exercised and the test passes without testing much. I want a delivery to stay in progress while the churner is known to be active. Every 200th delivery (when `++hits % 200 == 1`) records `churn` and waits until it has advanced by at least two. That guarantees at least one full register/unregister cycle happens during that delivery.

For this to work, `churn` has to be declared before the lambda that captures it, so the declarations of `stop` and `churn` move up. The wait is wrapped in `EXPECT_TRUE(WaitFor(...))` with the hit count streamed in. If the dispatcher blocks registration during delivery and deadlocks, the test reports a failure and says which delivery it was, instead of passing silently. Waiting on every delivery would slow the test a lot, which is why only every 200th one waits.